The helper that records which web addresses the desktop would open is defined inside the about-box test only, so other window tests that need to check link targets cannot reuse it without copying it. It should be shared by any window test that needs it.

Right now the about-box test defines a local QObject, UrlRecorder, in its anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for "http" and "https" and unregisters in its destructor. Its Open slot appends each URL string to Opened. Because the class uses Q_OBJECT inside a .cpp, the file ends by including its own generated moc file. Any other window test that wants to check links would have to duplicate all of this, moc include included.

I'll move the class into a shared header under windows/ and include it from this test. With the class gone, the test no longer needs QDesktopServices, and once no Q_OBJECT class is left in the file, the trailing moc include of AboutBoxTest.moc has to go too. The build setup probably needs checking so that moc runs on the new header and it joins the test target. The recorder's behaviour should stay exactly the same (both schemes, and unregistering on destruction), so the existing about-box assertions on Opened still pin down which address each control opens.